Several batch UI test files each keep their own copy of the helper that finds a control by its id and checks that it exists, and this one also keeps its own helper for answering a modal dialog. I want one shared definition so the tests cannot drift apart.

This test file defines `Control` and `AnswerModal` in its anonymous namespace. `Control` looks a widget up by `IdName(id)` and raises a non-fatal failure when it is missing. `AnswerModal` posts a zero-delay timer that takes `QApplication::activeModalWidget()`, asserts that it is there and hands it to the callback. The batch test support header now provides a `Control` that matches on `QString::number(id)` and declares `AnswerModal`, with the definition in the support source. If I keep the local copies, unqualified calls probably become ambiguous or quietly shadow the shared ones, so I delete both here rather than rename them.

I need to check that the number-based lookup finds the same objectName that `IdName` produced. I should also look at whether this file still needs its `QTimer`, `QApplication` or `<functional>` includes. No new test is needed. The existing download tests, run unchanged, are what I will use to check that the behaviour is the same.